The display flow tests are split more finely than the behaviour they check. One test draws a found student and prints it. A second test looks up numbers that are not on file and checks the kept student. Both display "460" and build up the same state separately. A third test checks an unreadable registry file, which the main window's tests already cover. The print-job tests in the printing test file also use a fixture that only loads one sample card. I want fewer, denser tests that each state the whole behaviour in one place, with no duplicated setup and no overlapping coverage.

There are three `DisplayFlowTest` cases today. The first displays "268" and expects the calls "off", "draw 268", "focus", "print on". It then displays "460" and checks that two prints give "print 460" twice. The second displays "460" again and records the kept student. It then loops over "889", the empty string, "abc", "99999999999" and "-460". For each one it expects "off", "not found", "focus", no student found, an unchanged kept student, and a print that only yields "not found". The third calls `CloseFiles` and expects an error naming `data/elenco.dir`. The first two are really one story: find, print, fail, and confirm the failure neither replaces the kept student nor prints it. Splitting them forces the second to repeat the setup the first already did.

I'll merge them into one case that runs the whole sequence. I'll move the `StudentFound` check to after "460", because that is the state the loop compares against. I'll copy the kept student at that point, before any failed lookup. A header comment will carry the rules that the scattered inline comments held. I'll drop the unreadable-file case. The window test `dataFilesAreNeverWrittenAndMissingOnesAreErrors` is meant to report a file that cannot be read, and the comment will say so. I still need to confirm it really asserts the file name, not just that some error appears. I also need to check whether `CloseFiles` still has other callers once this test stops using it.

The loop's edge cases stay as they are. They are the empty string, non-digits, a number too long to be valid, a negative number, and a well-formed number absent from the file. Each keeps its `SCOPED_TRACE` so a failure names the input. The print after each failed lookup must still give only "not found". That is the part most likely to regress, because it would be easy to print the kept student.

For consistency I'll flatten the `PrintJob` fixture in the printing tests the same way. Each test will load `SampleCard("5193")` itself and assert that it loaded. The PDF test will get its own local lambda that sets up the printer, runs `PrintCardJob` and records the document name. That keeps the card next to each test that uses it and the helper next to the only test that uses it, and the assertions do not change.